Several benchmark programs each carry their own copy of the code that forks and execs the command-line tool, throws its output away and reads its peak memory from wait4. The copies already differ: some record wall and CPU time and some do not. This duplicated launching code should live in one shared place, so every benchmark measures its child the same way and a fix is made once.

In this memory benchmark, runCli builds an argv from QS_CLI_PATH plus the encoded arguments. It forks, points stdout and stderr at /dev/null in the child, execs, and calls _exit(127) if execv fails. The parent calls wait4 and turns ru_maxrss, which is in KiB, into MiB. Its local ChildRun holds only peakMiB and status. At least two other benchmarks define their own ChildRun and runCli with the same fork/exec body, and theirs also record seconds and cpuSeconds. I am moving that body into a shared child_run.h that provides runChild and ChildRun. The struct has to be the richer one with seconds, cpuSeconds, peakMiB and status. This file reads only peakMiB and status, so the extra fields cost it nothing.

The callers differ in argument type. Here the arguments arrive as a QStringList. So runCli still encodes each one with QFile::encodeName into a vector of QByteArray and passes that, with QS_CLI_PATH, to runChild. The other two already pass a vector of QByteArray with QS_CLI. With runChild taking the program and the arguments separately, the other two callers stay a single line. The fcntl, resource, wait and unistd includes go away here, and chrono goes from the file that no longer uses it. A check should confirm peak memory is unchanged: ru_maxrss still divided by 1024. It should also confirm a failed exec still gives exit status 127.